The preset save and recall dialogs each drive device writes themselves. They mute the output, write the system block, push the channels, and then start the shared progress dialog by hand. Importing a single set, importing all groups and exporting all groups all copy this same sequence. Each dialog also handles a lost link in its own way. The device batch work should live in one place, so that both dialogs, and the screenshot tool that builds them, act the same way.

Today sound_effect_call_dialog and sound_effect_save_dialog take a MessageModel and a CustomProgressDialog. Their import and export paths reach into the model. They zero m_taskCount, clear MainvolMuteFlg around WriteSystemBlock144 and UpdateOutputs or ReadSoundEffect, restore the flag, and then set m_taskTotal and emit sig_Start on the progress dialog. The save dialog also checks m_taskCount against PresetGroups times OutputChannels, and it listens to sig_UsbDisconnect and sig_VersionError itself. I plan to pass both dialogs a DeviceEditor in place of that pair. They keep m_model from editor->model() for their reads. Batch work goes to importSingle and startGroupExport, and a failed batch comes back through sig_BatchEnded(false). The other option is to keep the model plus progress pair and add a shared helper. That would still leave every caller wiring up the progress dialog, so I don't take it.

This screenshot program builds both dialogs, so it drops the CustomProgressDialog and makes a DeviceEditor on model.get() instead. The editor sits on the stack before the dialogs. The dialogs delete themselves on close, so it probably outlives them. PresetGroupButtons also needs to take the editor. In the tests, the editor has to be reset before the model it points to. A test should check that a failed all-group export ends through sig_BatchEnded.